Working out where a line's text starts after its picture currently reaches into process-wide state through the list control's text display lookup. That lookup now needs the interpreter it belongs to, so the view helper has to be told which interpreter to use. Otherwise the helper cannot work out the width for lists.

Today view_extra_widths takes only the window object. It returns the picture width plus text indent of the object's TextDisplay. When the object has no display of its own, it falls back to ctl_list_text_display, which covers lists and a combo box's list part. That control function now takes an Interp& as well, because a list's display is made on first use and belongs to some interpreter's state. Like the other control entry points moving off globals such as editor_options() and screen_metrics(), it is being handed its state explicitly. So view_extra_widths must carry the interpreter through.

I will add an Interp& first parameter and forward it. In the header a forward declaration of struct Interp is enough, so nothing new gets included. The option of having view_extra_widths call interp_current() itself would bring back the hidden global that this work removes. Every caller of view_extra_widths still needs a look so it can pass its own interpreter. A test should pin three things: an editor display still gives picture width plus indent, a list without its own display goes through the list's display, and other objects still give 0.